Saving a set through a symbolic link that points at no existing file should not create a file wherever the link points. A link to a real set should still be written through and stay a link. A dangling link should make the save fail and be left unchanged.

Saving writes through a link to an existing set, and the link survives. Probably the save resolves the link and writes at its target, so a dangling link ends up creating a new file at its target. A link into a missing directory may fail more or less by accident. I want both cases to be refused on purpose. I also don't want to replace the dangling link with a regular file, because the link is the user's and should stay as it is. So when the link's target does not exist, SaveReferenceFile returns false and touches nothing.

Name lookup is tied to this. ResolveFileName probably checks existence by following links. That would treat a dangling "out.txt" as missing and fall back to a case variant such as "OUT.TXT". It needs to count the link itself as an entry of that name, so that path should be checked.

The test should cover a link into a missing directory and a link to an absent file in the same folder. Both saves should fail. "b.PCP" should not exist afterwards, and "a.PCP" should still be a symlink.